The roster benchmark times opening the staff roster over 10,000 staff, scrolling one page, a three-key sort and a 10,000-row paste. It does not cover the single-person editor. Pressing 次へ after editing a page is a common action. It stores the edited person, refreshes the roster behind the editor and shows the next person. Nothing currently shows whether this stays quick on a large roster. The benchmark should also report the median time for 次へ on a changed page in the middle of a 10,000-staff roster, with a target of 50 ms, and it should fail if the edit is not actually stored.

The benchmark currently fills 10,000 staff on each repeat and opens the roster window. It times four operations with a QElapsedTimer, collects them into the open, scroll, sort and paste vectors, and prints their medians against fixed targets. It already fails with a message when the paste does not store. The single-person editor, frmMeiboMasterSingle, is never exercised. A slowdown in its store path, or in the roster refresh that the store triggers, would go unnoticed.

I plan to add a fifth measurement inside the same repeat loop, after the paste check and before the window closes, so it reuses the filled data and the open roster. I construct the editor over the roster window with 10,000 staff, positioned in the middle at 5000, then show it and process events once so its first draw is excluded from the timing. Each of 20 steps writes a distinct address into txtMeibo[5], which dirties the page. The timer is restarted only after that edit, so typing is not counted. Then I call cmdMoveNo_Click(2), which I take to be 次へ. Calling the slot directly avoids synthetic events and keeps the measurement focused on the store and the move. The editor alone is not enough, though. The roster redraws its refreshed rows behind the editor, so I repaint the grid's viewport and the editor synchronously before reading the timer. Otherwise deferred painting would escape the measurement.

A timing that passes because nothing was saved would be misleading, so the run checks afterwards that the first step's text reached gMeiboList through gMeiboOrder[5000 - 1]. The index suggests the editor's position is 1-based, and I need to confirm that against the constructor. Only the first stored address is checked. Later steps land on later people, and checking one is enough to prove the store path ran. At the end I call cmdCancel_Click. Because each step's edit is stored by its own 次へ, the page left open is probably unchanged, so cancel should not raise a save prompt. With no scripted answers, an unexpected prompt would derail the bench.

The new code also needs the editor header and QLineEdit included, the header comment updated, and a printed line for the median with its 50 ms target. The editor tests are moving their staff filling into a shared helper. That does not affect this file, which keeps its own fillStaff.